When the firmware image comes from a file the user picked rather than a download, some failures still use the wording meant for the download case. If the image is rejected while being written to a device, the user sees the generic "image not valid" message, not the one that names their file. If something unforeseen goes wrong while the image is being fetched, the user is told the download failed even though nothing was downloaded. Every failure tied to the image should name the user's file whenever the image came from one, and keep today's wording when it was downloaded.

Right now `runSteps` already picks the right wording in one place. When `isValidFirmware` rejects the image, it calls `finish` with `firmwareFile->notValidText()` if there is a `firmwareFile`, and with `UpdateTexts::imageNotValid()` otherwise. The device loop does not. When a device reports `DeviceUpdate::Outcome::imageNotWritable`, it goes through `deviceErrorText` in the anonymous namespace, and that function always uses `UpdateTexts::imageNotValid()`. It has no access to the updater's state, so it cannot know whether a file was involved. The same gap exists in `unforeseenFailureText`: at `Step::fetchingImage` it always returns `UpdateTexts::downloadFailed()`, which is wrong when the image was being read from a file.

I want one place that decides the "image not valid" text, so the two spots cannot drift apart. That will be a private const member on `FirmwareUpdater` that wraps the existing `firmwareFile` check, with its declaration added to the header. `deviceErrorText` stays a free helper. Instead of handing it the `firmwareFile` pointer, or turning it into a member, I pass it the already-chosen text as an extra `juce::String` argument. The caller works out the wording and `deviceErrorText` only selects by outcome and adds the device position through `UpdateTexts::withDevicePosition`. The cost is that the text is built even when the outcome is not `imageNotWritable`. That only happens on the failure path, so I accept it.

For the fetching step, the file-specific text should come from `firmwareFile->failureText`, given `FirmwareFile::Problem::unreadable`, since an unforeseen failure while fetching a local file most likely means it could not be read. With no file it falls back to `downloadFailed()` as before. I still need to check that `failureText` accepts a single-problem brace list in that form. While I'm there I'll line up the indentation of that `case` with its neighbours.

Edge cases: a null `firmwareFile` must give exactly the wording used today on both paths. The other device outcomes (`signalFailed`, `noBootDrive`, `bootLoaderRefused`, and the `notCompleted` fallback) must keep their current texts. Tests should cover three things. First, an `imageNotWritable` outcome with a file-backed image shows the file's not-valid text together with the device position. Second, the same outcome with a downloaded image still shows `UpdateTexts::imageNotValid()`. Third, an unforeseen failure during `fetchingImage` names the file when there is one and says the download failed when there is not.